Pad characters in field values are treated as single bytes. The default pad is U+00B7, which is two bytes in UTF-8. Trimming and blanking therefore miss the real pad, and they can corrupt Cyrillic ze or ideographs whose last byte is 0xB7. Cutting text to a limit can also split a character.

Pad handling should work on whole characters, and cuts should respect both a character limit and a byte limit. Case mapping should match the databases' own lower() and upper().

The text helpers take the pad as an unsigned char and scan bytes. With UTF-8 text, U+00B7 arrives as C2 B7, and a lone 0xB7 byte can end another character. So I need character-aware primitives in this utf8 header.

FitChars stops at whichever limit comes first, character count or byte count, and never inside a character. PrevStart finds where the last character before an offset begins. ReplaceChar rewrites a code point as one byte in place. EndsWithChar answers the trimming question. ReplaceChar can shrink the text, so it returns the new length and terminates the text there; that is why the pad helpers' signatures move to lengths and a uint32_t pad. I match whole encoded sequences instead of scanning for the last byte. UTF-8 never holds one character's bytes inside another's, so a match of the full encoding is the character, and the ze case falls out naturally. For a single-byte code point the replace path is a plain memchr loop. I leave the text untouched until the first match, since most texts have none.

The case-mapping comment changes too. The toolkit's tables drop a few Unicode Character Database mappings: U+0130 to 'i', and the Greek letters with ypogegrammeni. The wrappers add these back so results agree with the databases' lower() and upper().

Tests should pin down several cases. FitChars should equal the smaller of ByteOffset and FitBytes, and PrevStart should step back exactly one character. ReplaceChar should change C2 B7 but leave D0 B7 and a stray B7 alone, with the shrunk length and the terminator. EndsWithChar should reject a lone B7. The restored case mappings need checks as well.